The two program-level test cases put their opening brace on its own line after the TEST line, while other code in the project probably keeps the brace on the same line. These test bodies should match the project's brace style so the tests read consistently and formatting checks stay quiet.

The test file defines two cases, VantorProgram.OpensItsCentredWindowAndEscapeEndsItWithZero and VantorProgram.ClosingEndsItWithZeroAndNoDisplayFailsWithAMessage. Each puts its opening brace on a separate line under the TEST macro. Nothing is wrong with how they behave. The only problem is that the layout probably differs from the attached-brace style used elsewhere, or from what the formatter produces. So I move each brace onto the end of its TEST line and leave the bodies alone. That covers the RunningProgram setup, the WaitForWindow assertion, the geometry read and the temp-directory creation.

I could also reformat the inner anonymous block in the second test, but that block is not a function brace and stays as it is. The other test files probably need the same look, and the formatter configuration should be checked to see whether it enforces this. No new test is needed. The existing ones should build and pass unchanged, because only whitespace moves.